When no system printer is set up, printing quietly falls back to the "PDF" target and opens the ordinary "Save the printout as" dialog. Users don't understand why they are suddenly asked for a file name. The file dialog should say in Hungarian that no printer is configured and that the printout is going to a PDF file.

Right now frDefaultAskPdfFileName always builds its save dialog with the fixed caption "Save the printout as". Whether a real printer exists is only known inside SystemPrinterBackend, through its private static cupsPrinters(). That function takes QPrinterInfo's printer names and removes the queue called "PDF". Since the dialog can't ask that question, it looks the same whether the user picked PDF on purpose or had no printer to choose.

I'll move cupsPrinters() into an anonymous namespace so the dialog and the backend share the same rule. The dialog then picks its title from it. The Hungarian caption gets its own accessor, frNoPrinterPdfTitle(), next to the other printer strings, so tests compare against it rather than a literal. In the PdfPrinting test I'll check the title only when QPrinterInfo reports no printers at all. That check is a bit looser than the rule, because a machine whose only queue is "PDF" also gets the new caption, but it never fails on a machine that has printers.